The writer hook that lets a writer take a stretch of input values straight from the file is named and documented as a kernel copy. The NetCDF writer overrides it to have its writing process read a whole step, which is not a kernel copy. The name and comments mislead readers of both writers and should describe what the hook actually means.

Today LayerWriter::copy_values says the writer appends bytes "copied in the kernel". The base class returns nothing, meaning the engine reads and appends. MapLayerWriter does use a kernel copy. NetcdfLayerWriter overrides the same hook but accepts only a whole step of a block known whole, when nothing is held and no buffer is open, and passes it to its writing process. The contract really is "take this stretch straight from the input file", and the name should say that. I'm renaming it to take_from_input rather than adding a second virtual, since both writers fit a single contract. Its signature and its return meaning stay the same: bytes taken, fewer only where the input ends, none to refuse.

Every override and definition has to be renamed together. Each comment that speaks of the kernel copying should move to the writer that actually does it, the map writer's declaration, and the comments on StretchCopy and bytes_read should speak of writers taking straight from the input. The engine's call site probably needs the rename too, and I'll check it. Behaviour doesn't change. The existing tests on bytes_read and on both copy paths should still pass, and they need only the rename.